Marlowick has to press Notification Center's "Close" and "Clear All" buttons by their labels, and those labels appear in the user's language. The platform layer cannot read another application's localized strings today, so it cannot work out the label in any language but English. I want a contract test that confirms Notification Center's strings can be read on the platform under test.

The contract file already covers files, user defaults, workspace applications, hot keys, the keyboard layout, accessibility and windows. It has nothing on reading another bundle's strings. Marlowick finds Notification Center's buttons by their visible labels. A translated system shows different text, so the reliable route is to find the English text in Notification Center's own strings tables, take its key, and look that key up in the user's preferred language. The platform side is getting a `BundleStrings` service made by `makeBundleStrings`. It locates the app through `NSWorkspace` by bundle identifier, lists localizations and resource URLs through `NSBundle`, and parses tables with `NSPropertyListSerialization`. `NSLocale.preferredLanguages` supplies the language order.

The test should pin down what Marlowick actually depends on. `stringsTable("com.apple.notificationcenterui")` returns a table. It includes "en" and "de". For both "Close" and "Clear All" there is some English key whose text matches the label and which German also translates. `preferredLanguages()` is not empty. I check the key mapping rather than the German wording, because the wording can change between OS releases, and I report the label on failure. One edge case is that a label may sit under several keys, so any matching key that German translates is enough. I also need to update the header comment so it lists Notification Center's strings among what the file promises.